When a proposed weight or a lower climb limit brings the takeoff weight below the obstacle-limited weight, the takeoff re-judges that lighter weight against the obstacle. It can then come out lower than entered, or off the chart. A proposed weight at or below the takeoff's own limit should be shown as entered, with every figure computed at it.

Right now ComputeTakeoff caps CalcWeight at ProposedWeight. Then, if there is an obstacle, OffChartFlag is 0 and CalcWeight is below TOobstacleLimitWeight, it calls HoldTakeoffWeightToObstacle. The idea behind that call is that a lighter weight needs less runway, so the obstacle sits farther from the end of the field length, possibly past the charts' end. There the net flight path asks for more than the charts do. When the lighter weight fails that check, the search runs again from it. The result is that an entered weight is replaced by a lower one, or the takeoff goes off chart. A lighter aircraft climbs at least as well, so the obstacle-limited weight the searches find should be treated as the limit, and every weight below it should stand.

I'm dropping that call rather than tightening its condition, because the premise itself is what misleads. The hold function, its declaration, the NetFlightPathTrialPlaced split and the helper declarations only served it, so they go too. Tests should pin down that each proposed weight at or below the found weight is shown exactly. A heavier proposal should leave the four limit weights unchanged. TOFL and VR should match those recomputed at CalcWeight, with TOFL capped at RwyLength.